The Orvik window has two faults. A drag request sometimes moves the window even though the mouse button is already up. This happens after a quick press, move and release, because the shell still remembers the old press. And when the page's web process ends from a crash, from using too much memory or from being killed, the window keeps its last frame and stops responding. The window should reload its start page on its own. If the page ends again right away, it should ask the person whether to reload or close Orvik, not loop. The frameless window's default and minimum size should also be set up together with its frame.

Today `last_press_` is filled on a button press in the view, and `window.start_dragging` trusts it while `valid` is set. Nothing clears it on release. A page that calls start_dragging after the button is already up, or after a fast click-move-release, hands `gtk_window_begin_move_drag` a press that no longer exists. The window then gets stuck following the pointer, or it jumps. I want two guards. First, a `button-release-event` handler on the view that clears `valid` when the released button matches the stored one. It returns FALSE so the page still sees the release. Second, the message can overtake the release, so at drag time I also ask the display server whether the button is held, through the default seat's pointer and `gdk_window_get_device_position`. I shift `GDK_BUTTON1_MASK` by button−1. That only makes sense for buttons 1 to 5, so anything else counts as not held. If either check fails, I clear `valid` and reject with the existing message.

For the web process, the `web-process-terminated` handler only clears `listened_`. The view stays on its dead page, so the window looks alive but answers nothing. I'll route the handler to a method that also drops `last_press_` and does nothing more when the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because we ended it ourselves. Otherwise it logs why to stderr and reloads `kIpcOrigin` plus `config_.start_path`, the same start URL we use elsewhere.

Reloading blindly could loop forever if the page dies while loading. I keep the monotonic time of the last unexpected end. A second end within ten seconds counts as "again", and then I show a modal error dialog instead of reloading. The dialog has Close Orvik and Reload buttons, with Reload as the default. Its text tells the person the library is saved and nothing was lost, and it names the reason (memory limit or unexpected stop). Reload loads the start page again. Any other response, including closing the dialog, goes through `destroy_window`. The dialog handler checks `view_`, and the failure method checks `window_`, since the window may already be gone. One thing I note: after a reload from the dialog, another crash within the window shows the dialog again, and that is what I want.

The sizing change matters because the window is undecorated. Setting the default size and min-size geometry hints directly on the toplevel probably doesn't fit a frame drawn around the view. So I'll pass the inner size and minimum size to `install_window_frame` from the new window_frame header, after the view is added and shown. That code lives in its own file and still needs a look to confirm it applies both sizes the same way the old hints did.

Elsewhere, `navigation_allowed` stops accepting "about:blank". A blank main frame would lose the title bar, and subframes start empty without a navigation anyway. Its test case flips accordingly. That is separate from this file but fits the goal of keeping the window usable.

Tests should pin down these cases. A drag request after the release is rejected, and so is one where the release event never arrives but the button is up. A single crash leads to a reload of the start URL. A second crash within the window shows the dialog, while one after it only reloads again. An API-initiated termination neither reloads nor counts toward the limit.